When a program sets up its rate providers, the application store file is created on disk right away. That happens even if the run never converts a currency. The store should only be opened, and its file written, when a quote is first looked up. Runs that convert nothing should leave no file behind.

Right now `RateSources::serve()` opens the store with `QVApplicationStore::open()` at once. It then hands that context to the registry, wrapped in a `QVCurrencyYahooCoreDataProvider`. So simply serving creates the file at `QVApplicationStore::defaultPath()`, which the test confirms immediately after `serve()`. My plan is to give the Yahoo provider a factory instead of a context. The factory opens the store the first time it is called, assigns it to `store_`, and returns the raw pointer. That keeps ownership in `RateSources`, so teardown still takes the store back as before.

The existing `handToRegistry(context)` path should keep working for callers that already have a context. I'll split it so both paths build a provider and pass it to a shared overload that sets the file provider and the web quote provider. This assumes the provider has, or gains, a constructor that takes a callable. That still needs checking. The test should pin down three things: no file exists after `serve()`, a first lookup such as USD to EUR returns nothing, and the file does exist once that lookup has happened.